The status texts that fill in the searched depth are built by two private copies of the same helper, one in the popular-thread scanner and one in the source scan. If the wording rule ever changes, the two can drift and users would see different messages for the same outcome. There should be one shared way to produce these texts.

Right now TSourceScan::answered and TPopularThread::finish each call a file-local fillDepth. Each copy takes a status text such as kNotFound or kNotInTop, finds the first "%d" and replaces it with the depth as a decimal number. The two bodies are identical, but nothing keeps them that way. Since the texts are TPopularThread constants, the formatting belongs beside them. So I'll make it a public static FillDepth on TPopularThread, declared next to the other static helpers like DecodeMarker, and delete both anonymous-namespace copies.

Behaviour has to stay the same. Only the first "%d" is replaced, and a text without one is returned unchanged, though kFound is assigned directly and never passed to it. In answered, the cancelled, not-in-top and NotFound branches just switch to calling the shared function. A test should check three things. A text with "%d" gets the depth. A text without it comes back untouched. A text with two "%d" markers has only the first one replaced.